During a firmware update, the progress percentage can reach 100, or wrap to a negative number when the bootloader reports more bytes done than its total. The update window treats 100 and any negative value as the end of the update, so a stray progress packet ends it early or makes it look failed. Progress reports should stay in 0–99, and only the bootloader's end report should show 100.

ReportFirmwareProgress currently computes the percent as int(double(done) / (double(total) * 0.01)). When done equals total, this gives exactly 100. When done is far above total, for example 4294967295 of 1, the double is far beyond int range, and the conversion probably yields a negative value. The window reads both 100 and negatives as an ending. So a plain progress packet can finish the update, or flag it as failed, before the end report arrives.

I'll switch to integer math in uint64_t, computing done * 100 / total. The product cannot overflow for 32-bit inputs, and division still truncates instead of rounding, so 999 of 1000 stays 99. I'll then cap the result at a constant LastProgressPercent of 99. Clamping in double would also work, but the integer form is exact and clearer. A total of 0 still reports 0. When done exceeds a nonzero total, I'll log "FW update progress out of range:" with both numbers and still emit 99.

The tests need updating. chunkSequence now ends at 99 instead of 100. The percentages table changes its "all of it" row to 99, and gains rows for done above total, including 4294967295 of 1 and of 4000000000. Each row should check the percent, whether the out-of-range log line appears, and that no outcome is emitted.